The pseudo-terminal bridge to the serial port has two faults. First, when a program on the slave sets a baud rate that has no standard B-code, such as pyserial's 250000, the port does not get that rate. Only the standard speeds come through. Second, when the program writes its last bytes and closes the slave, those bytes can be lost, because the port closes before it has taken what is still queued in the master.

A real serial port drains its output on close and accepts any rate. The bridge should do the same, so that programs which rely on either behaviour work.

Today `PtyPort::Tick` and `OpenPort` call `tcgetattr` on the master and pass the whole `termios` to `ApplySettings`, which turns it into `SerialSettings` through `SettingsOf`. That works for the B-code speeds. When the program sets a custom rate through termios2, though, the speed in the glibc `termios` reads only as the kernel's BOTHER code (octal 0010000). glibc's struct has no field for the real rate, so whatever `SettingsOf` makes of BOTHER is not 250000 or 12345. The rate sits in the kernel's `c_ospeed`, and only the TCGETS2 ioctl exposes it.

I could have `ApplySettings` make the ioctl itself, but then it needs the fd as well as the `termios`, and the test would have to build a whole `PtyPort`. Instead I plan a free function, `TerminalSettings(int fd)`, returning `std::optional<SerialSettings>`. It calls `tcgetattr`, builds the settings with `SettingsOf`, and only when `cfgetospeed` reports BOTHER issues TCGETS2 and replaces `BaudRate` with `c_ospeed`. If `tcgetattr` fails it returns nothing, which keeps the current behaviour of skipping the apply. If TCGETS2 fails, the `SettingsOf` value stays. Because glibc lacks a termios2 type, I declare the kernel layout locally and check its size with a `static_assert` of 44 bytes; the layout is probably the usual Linux one. I build the request with `_IOR('T', 0x2A, ...)`. `ApplySettings` then takes `SerialSettings`, and both callers become "if settings, apply". The header needs the new declaration and the changed signature.

The close problem is in `MasterReady`. POLLIN does one read of up to `kReadSize + 1` bytes, and the POLLHUP check in the same call then closes the port at once. Anything else the program wrote before its final close is dropped. I'll move the single packet read into `FromTerminal()`. It returns false when `read` gives zero or less, and otherwise handles the packet-mode byte as now: data goes to `handle_->Write`, and flush news goes to IOCTL_SERIAL_PURGE. On POLLHUP I loop `FromTerminal` until it returns false, `handle_` becomes null, or `kDrainReads` (1024) reads have run, and only then call `ClosePort`. The cap protects the loop from never ending, and a pty buffer is far smaller than 1024 reads. The check on `handle_` matters because the data branch dereferences `handle_` without checking it. I'm keeping the guard only on the purge branch, as it is today.

One edge case: after a hangup, a read on the master may fail with EIO rather than return data. That simply ends the loop, which is fine. Another: the master must not block here. I believe it is opened non-blocking, but that still needs a look, since otherwise the drain could stall the dispatcher.

A test should pin down the speed path without a port. It opens a pty pair, sets the rate on the slave, and checks `TerminalSettings(master)->BaudRate`. It should cover B115200 through `cfsetspeed`, 250000 and 12345 set through TCSETS2 with BOTHER, and then B9600 again, to prove nothing sticks from the custom rate. The drain is harder to test in isolation; probably an end-to-end case later.

Elsewhere in the same work, the run now removes the link folder it made on the error path too, behind a helper that also checks `linkDir_` is non-empty.